The catalog document tests cover the same path twice. One test loads the office catalog, then a torn one, then the default template. A second test loads the office catalog again to check that "No" to the unsaved-changes question lets only the current command drop the changes, and then loads the torn file again. The torn-file step also checks the wrong thing: that the document has no changes, when what users see is whether the next command asks before replacing the catalog. I want one test that walks the path once and asserts on what users see.

Today `OnlyACatalogReadWholeHasAFileOfItsOwn` loads `office` and checks that it is not untitled and that `shownPath()` is the file. It then loads a torn catalog and checks that it is untitled and that `changes().Any()` is false. A separate test, `NoToTheQuestionKeepsTheChangesUntilTheCatalogIsReplaced`, writes and loads an "office" catalog from `kCatalog`, probably the same content. It sets `papersReordered` and runs `BeginCommand`, `MustAskBeforeReplacing`, `AcceptDiscard`, then `BeginCommand` again. It ends by loading a torn file with the same content and checking that nothing is asked. Both tests set up the same two documents, so I want to fold the second into the first.

The sequence fits right after the office load. I mark the papers reordered and begin a command, which must ask. After `AcceptDiscard` it must not ask, but `papersReordered` must still be true, because "No" only lets this command drop the changes. The next `BeginCommand` must ask again. The torn load that follows then also checks the old test's last step: a catalog that replaces one with pending, refused changes leaves nothing to ask about.

At the torn step I check `MustAskBeforeReplacing()` rather than `changes().Any()`. The question is the behaviour users see, and the old test already asserted it for a torn load. With `papersReordered` set just before, `Any()` would also test how a failed load resets change flags, which the torn step is not about. The untitled check and the `shownPath()` check at that step stay. The template part and the imported-papers part after it stay as they are, including their `Any()` check, since imported papers are real unsaved work.

The test should pin down four things: a command asks once changes exist; accepting the discard silences only the current command and keeps the flag; the next command asks again; and after a torn load nothing asks. The catalog set test in the other file is being trimmed of a repeated attribute-write check in the same spirit. Other tests that rely on the removed test's name still need a look.